The picture loading and saving helpers, and the model and bitmap interfaces they use, still carry older names. Functions and members are capitalised, the bitmap type has a T prefix, the pixel transfer calls have Win32-style names, and the message box takes a Win32 button flag. The rest of the codebase is moving to lower-camel-case names and its own vocabulary, so these helpers now read out of step with their callers and tests. I want them to follow the same convention as the rest of the code, with no change in how a picture is opened, widened, loaded into the model or written back.

This file holds four helpers. `OpenWidened` opens a picture and pads its bitmap with black to the next multiple of 4 pixels across, but only when `Width() % 4` is not zero. `BufferFormatFor` describes the model's buffers as a bitmap format. `LoadIntoModel` allocates the model's buffers and reads the pixels into `WorkImage` through `GetDIBits`. If that call returns 0, it zeroes the buffer and shows a message with `MB_OK`. It then copies `WorkImage` into `ViewImage` and `SourceImage`. `StoreWorkImage` writes `WorkImage` back with `SetDIBits` and reports whether the call returned non-zero. Nothing here is broken. The problem is that many names this file uses come from the style the project is leaving: `TBitmap`, `Picture.Bitmap()`, `ImageWidth`, `CopyPixels`, and the Win32-named transfer calls.

The other pieces are being renamed together: the `DeformModel` members, the `Bitmap` type and its accessors, `OpenedPicture`'s `picture` and `format`, and the row-transfer functions. So this file has to follow all of them at once, including its own four public functions. The header declarations and their comments need the same new names. So do callers such as `PictureCommands::openFile`, and the test helper that repeats the open sequence by hand. I rename them in lockstep. I don't keep old spellings as aliases, because that would only preserve the inconsistency. The message call no longer takes `MB_OK` but a project-level icon value. A plain OK box with no icon matches `MessageIcon::None`, though I should check how `showMessage` now renders that. I leave the message text "GetDIBits failed" alone. Something probably matches on it, and changing user-visible text is not part of this job.

The logic must stay exactly as it is. The widening still skips pictures already a multiple of 4 wide, and otherwise rounds up with `width - rest + 4`. The zero-row fallback still blanks `workImage` before both copies, so a failed read leaves a black picture rather than stale bytes. `storeWorkImage` still treats any non-zero row count as success. The order matters too: the brush colour is set before the width changes, so the new columns come out black.

For tests, the existing 98 by 75 picture is the right case because it is not a multiple of 4 wide. A test should check that opening it gives a 100-wide model, and that the read returns `imageHeight` rows. It should also check that `viewImage` and `sourceImage` equal `workImage` afterwards, with the padded columns black. A round trip through `storeWorkImage` should reproduce the pattern. All of this should pass unchanged apart from the names.